Saving settings to the INI store writes its new contents to a sibling named after the file with ".tmp" appended. If the operator already keeps a file of that name in the folder, it gets overwritten and then renamed away or deleted. Parameter export needs the same careful replacement. It should leave an operator's look-alike file untouched, rewrite a writable file in place inside a folder the operator cannot write to, and refuse a read-only file there. Both savers should behave identically and leave no temporary files behind.

Today `ReplaceFile` in the INI store follows symbolic links to the real target. It then opens `target + ".tmp"` with O_CREAT and O_TRUNC and copies over the old mode and owner. It writes the text and renames the temporary over the target, removing it on failure. Only when that open fails with EACCES, EPERM or EROFS on an existing file does it fall back to rewriting the target in place. The fixed name is the flaw: O_TRUNC empties whatever file the operator keeps under that name, and the rename or `std::remove` destroys it. Parameter export probably has its own write path, which still needs a look, and it should get the same guarantees.

I'd rather not patch the name in two places. I'm moving `FollowLinks`, `WriteAll` and the replace logic out of the INI store into one shared helper that both savers call. The temporary gets a name that cannot collide with an existing file, created exclusively rather than truncated. The link-following, permission-and-owner copying and locked-folder in-place fallback must carry over unchanged, and the INI store loses its now-unused fcntl, stat and errno includes.

The test helper `InChildBoundByPermissions` is needed by the parameter-file tests too, so it moves to a shared test header. That also removes sys/wait.h and functional from the INI test. Its old checks only looked for `f + ".tmp"` and `real/toolscfg.ini.tmp`, which no longer match once names vary. Instead it should assert that no entry in the top folder or in "real" contains ".tmp". The parameter tests should pin down three things. A pre-existing ".tmp" file keeps its bytes. The folder holds exactly two entries afterwards. In a locked folder, a writable file is rewritten in place, and a read-only one is refused with `kFileOpenFailed`, left whole, and reported with the expected messages.